When a display check runs as a child process, its time limit starts counting the moment it is launched. On a loaded or slow machine, just starting the process and loading its libraries can eat the whole limit. A display that would have answered is then reported as "does not answer within …". The limit should measure only how long the display takes to answer once the program is running. A separate and more generous allowance should cover starting up, so a slow machine is not mistaken for a hung display.

Today `runChild` sets one deadline, `Clock::now() + limit`, before it checks and forks the program. `readUntilClosed` polls the pipe against that same deadline until the child closes its output, and `endedBy` then waits on it too. So process creation, dynamic loading and the actual display work all share `limit`. That is the cause: a short limit chosen for "the display does not answer" also penalises a slow exec.

I want two phases with only one added byte of protocol between host and child. The child writes its first byte to standard output as soon as it has started, and `readUntilClosed` uses that byte as the signal. Until it arrives, the deadline is `startLimit`. On the first byte read, the deadline moves to now plus `limit`, and I pass the deadline by reference so `endedBy` and the kill path see the moved value. I give `startLimit` a default of 20 seconds so that other callers keep compiling. That default is lenient, and for a program that never writes it is the only bound. The display-check program therefore writes '.' first, and `tryDisplay` has to drop that leading character before it parses the answer line. For empty output it leaves the string as is.

One edge case is a child that writes nothing before it exits. EOF still returns true, and the deadline stays the start one. Tests that rely on a short timeout for a silent shell script need an explicit short `startLimit`. Tests of displays that do answer should get generous limits, and hung ones short limits. A test should show that output is still read correctly, and that the time limit is enforced whether or not the program ever writes.